Two menu test cases make the wrong claim about pressing Up repeatedly until the marker wraps. Four Up presses in the selection table and five Up presses followed by Enter in the choice table each carry a wrong second expected value. At the same time, single-statement `if` bodies in the screen tests and a by-value string parameter trigger lint/style warnings. The tests should state correct behaviour and build cleanly.

In `kSelectionCases`, four Up presses expect the marked item 1 with a second value of 2. In `EnterReturnsTheMarkedItemAndErasesTheMarker`, five Up presses then Enter expect 4 and 1. The first values agree with the neighbouring cases: one Up lands on 4, two Ups on 3, so wrapping brings four Ups back to 1. What looks wrong is the second value of each tuple in these long Up runs. By my reading of the menu's wrap-around handling it should be 3 and 2. I keep the first values and change only the second ones. I do not assume they mirror the four-Down case, which still expects 1 and 2. Before settling on this, I still need to confirm what the second field measures and that the menu loop really yields these numbers.

Separately, two loops, one in the rules-screen test and one in the menu-loop farewell test, use an unbraced `if` whose body is an `EXPECT_TRUE` with a streamed message. I give each body braces so it reads unambiguously and passes a braces-around-statements check. This changes no behaviour. For the same kind of warning, `usage_error` should take its message as `const std::string&`, since it only concatenates it. The returned text stays identical, so existing usage-error expectations should hold.